Planned restarts, such as the scheduled one at 04:00, do not show up anywhere in the metrics file today. Operators need them counted on their own, as harrowatch_planned_restarts_total, and kept apart from crashes, so that a dashboard shows how many restarts were planned.

Metrics::Take turns events into counters with a switch. It counts ServerLaunched as launches, ServerEnded as crashes, NotResponding as hangs, and so on. PlannedRestart has no case, so it falls through and counts nothing. I'll give it its own case and its own counter, plannedRestarts_. I won't route it into an existing counter, because folding it into crashes would make scheduled work look like failures. The writer that emits the metrics file probably needs a matching line for the new sample, with HELP and TYPE text like its neighbours. I still need to check how that writer is laid out.

The test in ResourcesTest already raises a crash and runs past the 15-second rewrite window. I'll extend it. It raises PlannedRestart with "at 04:00", runs another 16000, and checks two things: harrowatch_planned_restarts_total reads "1", and harrowatch_crashes_total stays at "1". The second check pins down that the two counters stay separate. The existing trailing-newline check and the HW_METRICS_SAMPLE hook for promtool will then also cover the new line.